When the hourly settings reload hits a busy or failing test.db query, the runtime silently returns to its default retention and status interval. A default retention shorter than the configured one can prune logged events permanently. Until the first successful read, nothing lets the rest of the runtime tell defaults apart from the controller's real settings. Failed reads should keep the last values and be retried on the next cycle, and callers need a way to know whether the settings have been read yet. Separately, the global parameters record exists twice (log and plant) and has to be copied field by field. It should exist once.

Today MaybeReload builds a fresh RuntimeSettings and fills each field through ReadSetting. ReadSetting turns every problem into the default: a failed Prepare, a step that returns neither a row nor done, a NULL column. That is right for a missing row or a bad value, but not for a busy database. So I am making ReadSetting return an optional that is empty only when the query itself fails, and MaybeReload keeps settings_ untouched in that case. Because last_ms_ gates the hourly interval, a failed read should not count as a reload, so the next cycle tries again. The header comment on MaybeReload has to say this.

Callers that act on retention, such as pruning, must not act on defaults that were never read. Rather than seeding settings_ from somewhere else, I expose loaded(), true once last_ms_ >= 0. That is only accurate if last_ms_ is set solely on a successful read, so I need to check the .cc and make sure it is. Probably the prune path should then wait for loaded(); its call sites still need a look. The retention bounds 10 and 30 are literals in the .cc today. I am naming them kMinRetentionDays and kMaxRetentionDays beside the default so the range lives with the struct. The status interval keeps its 0..3600 literals.

GlobalParameters is defined in both log and plant with the same four fields, and ControlCycle copies one into the other member by member. I am moving it into a shared plant header, plant/global_parameters.h, and including that from both places. ConfigReadResults and ConfigReadReporter then use plant::GlobalParameters, and the cycle can assign globals_ directly. The defaulted operator== that the reporter's change detection relies on has to move with it.

Tests should pin down three things. A failing query leaves previously read values in place. A missing row still yields the default. loaded() stays false until a read succeeds.